The formatter's random-value tests don't cover the value families that the exact-text benchmark exercises, so a family that formats differently from snprintf could pass the unit tests. I want each of those families checked against snprintf at a small count in the regular test run, with any mismatches reported by name.

The randomized format tests in this file currently build their own value sets, such as the values that round to zero with sign preserved, and compare them through check_all. Meanwhile the benchmark in bench/exact_text.cpp draws values from a set of named families. Those families probably live in a shared harness header, harness/exact_text.hpp, with random_value, check_format, a differences record, all_value_families and family_name. I still need to confirm that header exposes exactly these names and that the test target links against it. Reusing the same generators and checker, rather than copying the family logic into the test, keeps the benchmark and the tests from drifting apart.

I'll use a value-parameterized gtest over all_value_families, naming each instance with family_name so a failure points straight at its family. Each instance seeds mt19937_64 with 500 plus the family index, so runs are reproducible, and draws 100000 values. The test should assert that found.count is zero, and it should report every stored entry in found.first through ADD_FAILURE so the first mismatching text shows up in the output.